When connection testing settings change from somewhere other than the Test Regime tab, the tab does not reflect them. For example, Restore Defaults in another tab changes the testing switch, the test method and the interval through the tester. The tab keeps showing the old switch state, the old method and the old interval. It also keeps the old set of enabled interval choices, and full GET requests do not allow the shortest intervals. The tab should show the settings actually in force as soon as they change, whatever caused the change, so users are not misled about what is being tested and how often.

Today `setupTestRegimeView` is the only place that pushes the testing controls to the view. It reads the interval tag from settings. If the method is full HTTP and the interval is under `kShortestFullHttpIntervalSeconds`, it bumps the interval to `kShortestFullHttpIntervalTag`. It then enables or disables each interval item from `kFirstIntervalTag` to `kLastIntervalTag`, selects the interval and sets the switch. The method popup is set as a side effect inside `TestRegimeTab::setTestingSwitchOn`, which reaches back into the tester for `ACT_TestMethod()`. Anything that changes these settings later, such as Restore Defaults running through the tester's own handlers, leaves the tab stale until it is prepared again.

I plan to move the display part into one method, `showConnectionTestingSettings`. It enables or disables the interval items for the current method and selects the interval stored in settings. It also sets the switch and selects the method through a new `selectConnectionTestMethodTag` on the view interface. That view method replaces the hidden reach-back in `setTestingSwitchOn`, so the view only shows what it is told. I then call it from `setConnectionTestIntervalFromTag`. Restore Defaults finishes by setting the interval, so that one hook catches switch, method and interval together, and I don't need to add calls to every handler. `setupTestRegimeView` keeps its full-HTTP clamp and then calls the shared method. When the clamp fires, the settings are shown twice, which is harmless.

Both the Qt tab and the test mock need the new override. The view's null check must stay in the new method, because the setter can run before a view exists. A test should switch testing off, select the full HTTP method and run setup. It should then expect the switch off, method tag 4, interval tag 6 and interval item 1 disabled. Next it should switch on, select the smart method and pick interval 3 through the handlers alone, without calling setup again, and expect the switch on, method 0, interval 3 and items 1 to 13 all enabled.